Held answers always wait an extra gather interval before their flush wait starts, even when the SMSC is blocked waiting for exactly those answers. On a link that is not submitting, every reply is slowed for no benefit. The delay should apply only when more batches are likely to follow and can share one sync. When nothing else is coming, answers should go out promptly.

Today every HeldBatch starts with gathered set to kGather after it is taken. So each flush waits before syncing, hoping later batches will share the sync. That pays off only when the link keeps submitting. If the SMSC waits on these answers, no further batch arrives and the pause is pure latency on every reply. I'll pass a gather flag into HoldForFlush so batches default to gathered at Now and get the delay only when AnswerBatch::Hold sees submits outstanding on the socket. I prefer this to shrinking or dropping kGather, because it keeps the sync sharing where it helps and removes the delay where it only costs time.

SendHeldAnswers needs a matching adjustment. On the Keep path it now sends answers that earlier calls kept, once due, before taking new batches. Whatever this call keeps waits for the next call. Non-Keep calls still send all kept answers at the end, as before. Tests should check three things: no gather delay with no outstanding submits; a shared sync across batches while submits are outstanding; and answers kept in one Keep call going out on a later call.